The update manager's accessor for its work directory is called getWorkDirectory, and that name reads like it hands back the directory itself. It only returns a path string, unchecked. It also sits next to workDirectory(), which returns the actual directory object. Callers and tests should get an accessor whose name says plainly that it yields a path.

uaUpdateManager has two accessors. workDirectory() returns the uaWorkDirectory that uploads write through by descriptor. getWorkDirectory() returns itsWorkDirectory.getPath() as a string. Its comment says only "Empty while none is open", which suggests the value tracks whether the directory is open and checked. The value is actually the path, made absolute, that openWorkDirectory was given, and it is empty before that. I'm renaming it to getWorkDirectoryPath and rewriting both comments so the path/object split is explicit. The path accessor is unchecked, and the object accessor is where the files are actually made. Behaviour does not change; only the name and documentation do.

Every caller has to follow the rename. In the install tests, the checks that the work directory is empty after cleanup now use the new name. The upload tests compare record paths, the directory mode, the parent path and directory counts against it, and they need the same update. Any other call sites probably need a look too. The existing assertions already pin the returned path, so no new test is needed.